The second half of a material's key, the 规格型号 column, is called "spec" in the code: the field constant, the key and form members, and the benchmark helpers. The values it holds are model designations such as "型号/3", so the name tells a reader something slightly different from what the field contains. I want this field to go by "model" everywhere it is used: the library, the crash and power-cut tests, the demo data and this benchmark file. That way the code reads the same as the data. Behaviour, the stored column and the SQLite comparison must not change.

In this benchmark file, KeyIs builds the record condition a material look-up uses. It captures a name and a second string by reference and compares them with DbRead(kName) and DbRead(kSpec). The engine and SQLite "find miss" benchmarks search for a key that is never there, built from kMissingName and kMissingSpec ("XX-0/0"). MaterialFrom reads a key off a record and checks that DbFind lands back on the same record. AppStockIn fills a StockInForm from that key. All of these touch the field through the kSpec constant or the key's spec member.

Nothing here is broken. The issue is the name. The 规格型号 column holds model strings, and fixtures elsewhere fill it with "型号" values, so I am renaming the field constant to kModel and the MaterialKey and StockInForm member to model, across every user at once. I could leave the benchmarks on the old name through an alias. That would keep two names for one field alive, which is exactly what the rename is meant to end, so I am not doing it. The local names move too: KeyIs's parameter and lambda capture, and the kMissingSpec constant, which becomes kMissingModel. Otherwise this file would be the one place still saying "spec". The SQL text keeps the quoted "规格型号" column name because the stored column does not change, and the missing value stays "XX-0/0".

The rename only holds together if every file that uses the constant or the members changes with it. That covers stock-in form checking and booking, undo and rebuild from backups, the movement crash and power-cut tests, and the demo ledger setup. The compiler catches any place I miss, since the old identifiers stop existing. Field order, field widths and the positions used through kModel - 1 should stay as they are, as long as the constant keeps the value kSpec had. I still need to check that in the header where the field constants are defined.

No new test is needed. The existing crash and power-cut tests and these benchmarks still have to build and pass unchanged. In particular, EngineFindMiss and SqliteFindMiss must still not report "found a missing key", and AppStockIn must still find and book its middle material.